Each fuzz harness builds its own Kivrant extractor, wires up the log and progress handler itself, and repeats the same return-code sanity checks with slight variations. This duplication invites drift. Harnesses should get a ready-wired extractor and share one status check, so they stay consistent.

Today this harness creates a local Kivrel::Kivrant, calls run.attach(extractor) to hand over the log stream and progress handler, then checks the rc from extractQuality by hand. It aborts unless rc is 0 or -1, and it aborts on -1 unless run.stops() is true and nothing was appended to result. Another harness spells the same rule as two separate -1 checks. I want FuzzRun to own the extractor, wired in its constructor, and to expose it through extractor(). A checkStatus(rc, result) on FuzzRun then holds the rule once. A free helper was an option, but FuzzRun already knows stops(), so the check belongs there.

The extractor member has to be declared after log_ and progress_. It holds pointers to them, so those must outlive it, and members are destroyed in reverse order of declaration. FuzzRun needs <cstdlib> for std::abort. Here I still keep rc, because the harness returns early when it is nonzero. The abort conditions stay the same, so fuzzing should behave exactly as before.